When an area names its catalog in a different letter case from the file on disk, describing a file replaces the catalog under the area's spelling. For example, the area says FILES.BBS but the disk has Files.Bbs. The catalog, its .TMP and its .BAK all end up spelled the area's way. The rewritten catalog should keep the name it already has on disk, and the temporary and backup names should follow that spelling too.

DescribeFile takes catalogPath as the area spells it. From that it derives the temporary name with SiblingPath(catalogPath, "TMP") and the backup from that. It then renames catalogPath to backup and temporary to catalogPath. The file system folds case when it opens an existing name, so the old catalog is found. The rename targets, though, are new names taken verbatim, so the replacement lands as FILES.BBS beside nothing. The spelling on disk is lost, and the .TMP and .BAK get the area's case. I could fold case inside Rename itself, but Rename's target usually doesn't exist yet, so it can't know the intended spelling. Asking the file system once for the catalog's existing spelling, and deriving everything from that, keeps the decision in one place. MergePool has the same pattern for the pool and its backup.

I'll add ExistingName to FileSystem. It returns the path unchanged by default, or when nothing exists. RealFileSystem keeps the caller's directory text and takes the last component from the mapped native path. The .TMP/.BAK self-check compares against the resolved name. Tests should pin the resolution itself (AREA\FILES.BBS yields AREA\Files.Bbs; a missing file stays as given). They should also check that describing leaves tools/Files.Bbs rewritten and tools/Files.BAK holding the old text, with no FILES.BBS and no Files.TMP left behind.